Several download tests check their error messages by building a std::regex pattern. Every literal dot in asset names and version strings has to be escaped, and a regex_replace is used just to escape the asset names. This makes the expected text hard to read, and when a match fails the output says only "false" next to the actual text, with no diff. The same style appears in the atomic-write test. I want these tests to state the expected message as plain text. Only the random temporary-file number should be tolerated, and a failure should show a readable comparison.

Three download tests assert on errors whose text includes a randomly numbered path: RealmBinInMissingDirectoryFailsEveryAssetButMakesBinDir, DirectoryAtRealmBinFailsTheRenameAndLeavesNoTemporaryFile and MissingTmpDirFailsAfterTheResponse. The paths look like realm.tmp.<digits> or portvane-realm-<digits>. Today each test builds a regex. It escapes the dots in "v2.9.4" by hand and runs std::regex_replace over each asset name to escape its dots. Then it uses "[0-9]+" for the random part and calls std::regex_match under EXPECT_TRUE. The only real unknown is that number. Everything else is fixed text, but it all goes through regex escaping, and a mismatch only prints the actual string with nothing to compare it against.

My plan is to normalize the actual text instead of loosening the expected text. I'll use a shared test helper, testing::MaskRandomNumbers, from support/masked_numbers.h. It takes the error text and a marker such as ".tmp." or "/portvane-realm-", and replaces the digit run after each occurrence of the marker with "#". The expected string then becomes an ordinary concatenation: asset name, ": open ", directory, "/realm.tmp.#: No such file or directory", and so on. EXPECT_EQ gives a proper side-by-side failure. A glob or a custom matcher would still mean a second pattern language, and masking only after a named marker keeps the tolerance narrow: a stray number anywhere else still fails the test. The helper belongs in the shared support directory because the atomic-write test has the same need. Its regex currently allows "(0|[1-9][0-9]{0,9})" after target.tmp., and it should move to the same masked equality, with its <regex> include dropped too.

For the missing-tmp-dir case I only want the first asset's failure. The old regex ended with "; .*" to swallow the remaining assets' messages. I'll keep that intent by checking that the masked text starts_with the expected prefix, which includes the trailing "; ". That still requires at least one more failure to follow. I'll add a short comment saying the other assets' failures come after. Because this one stays an EXPECT_TRUE, I keep streaming the raw error text so a failure remains diagnosable.

Edge cases: the marker ".tmp." appears once per asset in the multi-asset messages, so the helper must mask every occurrence, not just the first. In the rename case each entry contains both "realm.tmp.<n>" and a plain "/realm". Only the first follows the marker, so only it changes. Digits in "v2.9.4" and in the temp directory paths are not preceded by a marker and stay as they are. I still need to check how the helper behaves when a marker has no digits after it; masking nothing there is the safe choice, so a malformed message shows up as a mismatch.

Once the regexes are gone, <regex> can be dropped from this file. The tests should pin the exact message wording per asset, the "; " separators and the asset order, with only the random number allowed to vary.